Converting a mipmapped 1 x 1 texture to a bitmap and back should leave its data untouched. Today a picture the texture already shows can still rewrite bytes in the spare slots of its mipmap space. The round-trip tests should cover this case.

BMP2PVR skips re-encoding only when `layout.levels > 1 || layout.IsVq()` and the picture decodes from the existing data. A mipmapped 1 x 1 texture has just one level, so it fails that test and is always encoded again. Its data space still has spare slots beyond that single level, and re-encoding probably does not keep what the file had there. So the bytes change even though the picture does not. The condition should depend on the layout kind rather than the level count. Every kind other than Rectangle, Twiddled and RectangularTwiddled goes through `DecodesTo` first. Plain texels stay exempt because they encode back to the bytes they came from.

In the tests, `kShapes` covers every new layout once, plus 2 x 8 for padded surface rows. I am adding `{18, 1, 1}`. Data format 18 is already in the table at 8 x 8 and, going by the shape's comment, is a mipmap layout. At 1 x 1 it gives one level with spare slots. The test should probably pin that a round trip of this shape returns identical bytes, spare slots included.